Reading a call's request body into memory costs more than it should. Today the buffer is sized up front from the request's Content-Length header, zero-filled, and grown by doubling, so a large or wrong length means a big zero-filled allocation, and large bodies get copied again on every growth. I want the body read without trusting any header for its size, with as little zero-filling and copying as practical, and the function should no longer need the headers at all. The result, including the empty-body case and the read-error message, must stay the same.

Right now `request_body` takes the request and its `Headers`, parses `Content-Length` with `strtoull`, and resizes `out` to the smaller of that value and 2^31, plus a 1 MiB chunk. Since `Bytes` is resized, that whole span is zero-filled before anything is read. Whenever less than one chunk of room is left it doubles the buffer, which zero-fills and moves everything read so far. At the end it trims to `used`. So one header value, right or wrong, decides an allocation of up to about 2 GiB that is all written to before use. And without the header, a large body pays for several doublings.

My plan is to drop the header and read the stream into a list of 4 MiB chunks made with `make_unique_for_overwrite`, so no chunk is zero-filled. Each chunk is filled with `g_input_stream_read_all`, which only comes back short at end of stream or on error. A short read ends the loop, and a full chunk means another read, which may return zero bytes when the body is an exact multiple of the chunk size. Empty reads are not stored. Once the stream ends I size `out` to the total once and `memcpy` the chunks into it, so each byte is copied into the result only once. Reserving by `Content-Length` and then growing would keep the reliance on the header I want to remove. When `read_all` fails, the error path keeps the same message prefix.

Because the signature changes, the declaration and its comment in the header need updating, and so does the call in `Shell::Impl::serve_bridge`. Any other callers still need a look. The includes also shift: `<cstring>` and `<memory>` come in, and `<algorithm>` and `<cstdlib>` go out. Tests should cover a missing body, an empty one, one smaller than a chunk, one exactly a multiple of 4 MiB, and one spanning several chunks, with a missing or wrong `Content-Length` changing nothing.